Lists treat any JSON object as a successful reply, so an empty object `{}` shows up as an empty list. Non-paged list screens do not check the reply shape at all. A reply that is empty, an array, a number or `{}` should count as a failed load, and the user should be told. It should never look like "no data."

Right now ListPager::finished fails only when the value is not an object, so `{}` passes and comes out as an empty list. The one-shot list requests (pest list, friend requests, seed filter, diagnosis) hand the reply straight to a success lambda. Those lambdas pull an array by key and reload, so a bad body silently gives an empty table with no error. The fix should be one rule, defined next to the pager and declared in the header: the reply must be an object and must not be empty. Both the pager and the other screens read through that rule.

For the screens, I'd rather wrap the success callback than edit each lambda. The wrapper passes a good reply on and sends a bad one to the failure callback as a Parse HTTPError with status 200. That way each screen's existing failure path runs unchanged. This includes ZhenDuan ending its refresh header, so its failure lambda gets hoisted into a local so it can be reused. The wrapper has to tolerate null callbacks. The header now needs the real HTTPSessionManager include instead of forward declarations, because it uses its Success and Failure types. Tests should check that `{}`, an array, a number and a null value take the failure path, that an object with a key gets through, and that the pager calls failed() on `{}`.